The tools sources drift from the project's formatting style. Some include blocks list `<istream>` or `<optional>` out of alphabetical order, and a wrapped condition in the option parser breaks in an awkward spot. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn.

In this file the standard headers are mostly alphabetical, but `<istream>` sits above `<cerrno>` and `<fcntl.h>`. In `parseOptions`, the check that rejects an inline value for `--help`, `--keep-keys`, `--force`, `--text` and `--quiet` is wrapped so that the last name falls onto its own continuation line. Neither is a behaviour problem. Both are just not what the formatter emits. The same include-order slip, `<optional>` before `<iostream>`, appears in several sibling tool sources, and I'm fixing those too. I'm applying the formatter's layout rather than inventing my own, so the next formatter run is a no-op.

The condition and the `UsageError` message stay the same. Only the line break moves, putting `inlineValue &&` alone on the first line and the whole name comparison on the next. Reordering standard headers shouldn't change what compiles. The existing option-parsing tests should still pass unchanged, and nothing new needs testing.